The EINTR-retrying recv loop that honours PEP 475 (retry after signal handlers run, and stop if a handler raises) is written twice. The receive path that reads into a protocol-supplied buffer has its own inline copy, separate from the one behind plain receives. That copy can drift from the other. Both read paths should share one receive routine with the same signal behaviour.

Here, receive_into is an anonymous-namespace helper that loops on recv(2). It returns on success or on any errno other than EINTR. After EINTR it runs PyErr_CheckSignals and gives up with -1 if a handler raised. receive_bytes uses it for both paths: the thread's scratch buffer and the direct bytes object. The buffered-protocol read path in the transport code cannot reach it, so it repeats the same loop over view.buf. I want a single routine. So I move the function out of the anonymous namespace, give it external linkage, and declare it in the header with its contract: -1 with errno set, or with a Python error set. That header needs sys/types.h for ssize_t. I rename it to receive_some, because the transport already has a function called receive_into and the two would clash or confuse readers. Then I update both calls in receive_bytes.

In the transport, the caller passes view.buf cast to char*. It keeps the Py_buffer export alive across retries, so a signal handler cannot resize a bytearray in the middle of the loop. It also reads errno right after the call, before PyBuffer_Release can clobber it. While there, I fold the _sock_fd lookups in both read paths into a shared fd_of helper. Tests should pin down three things. A recv interrupted by a signal whose handler returns is retried and delivers data. A handler that raises propagates its exception. A bytearray handed out by get_buffer cannot be resized during the retry.